When the browser engine's page process dies while the pane is reading the shown page's source, the pane reports that it got the source and hands back an empty page. A Save then offers to write an empty document as if that were the page, and a feed-link search runs over nothing. A source the engine lost should be reported as not obtained, so callers can tell it apart from a page that really is empty. A page that truly shows nothing should still count as a source, even if an empty one.

Today ReadShownPage hands its callback only the bytes. On the WebKit path, OnSourceRead calls getDataFinish, and when that returns null it leaves `page` as an empty uString and calls `done(page)` anyway. GetDocumentSource wraps this as `done(true, bytes)`, so a failed read looks like a successful read of an empty document. SearchFeedLinks passes the same empty text to FindFeedLinks. The cause is that the null result, which means the engine lost the data (probably because its web process ended), gets folded into the empty string.

I want to carry the distinction through instead of guessing from emptiness. A genuinely empty page also yields zero bytes, so emptiness can't be the signal. I'll give ReadShownPage's callback a leading `bool read`. OnSourceRead sets it to `bytes != nullptr`, and the non-WebKit path, which reads GetPageSource synchronously, always passes true. GetDocumentSource forwards `read` to its own `done`. Its fallback when ReadShownPage returns false stays `done(true, uString())`, because no view means an empty source, and that is not a loss. SearchFeedLinks should only call FindFeedLinks when `read` is true. The header comment and the declaration change with the signature, and the SourceRead struct's function type changes too. The `alive` and weak_ptr guards stay as they are.

A test should show a page, find the web process (a child named WebKitWebProces as /proc truncates it), SIGSTOP it so it can't answer first, ask for the document source, and then SIGKILL it. The callback must arrive, and with `given` false. To find that process, EngineNetworkProcess needs a parameter for the process name, defaulting to the network process.